In the orthographic top, front and side views, paged point-cloud tiles pick their detail level from the eye's distance. That eye is parked far behind the scene, so zooming in or out never changes the detail shown. The tiles should refine as I zoom in and coarsen as I zoom out, as they do in the 3-D view at the same on-screen extent.

OrthoManipulator::updateProjection sets an ortho box from the viewport size times m_scale, but the eye stays kEyeDistanceInRadii scene radii back. PagedLOD measures range from that eye, so the level a tile gets has nothing to do with how large the view draws it. I could move the eye with the zoom, but that would disturb the depth range and picking. Setting the camera's LOD scale is simpler. I take the distance from which a 30° perspective would show a half-height of height × m_scale, and divide it by the eye's real distance along Axis(2).

Edge cases: a height of zero or less means no update. An eye sitting on the fitted centre, which happens with a one-point scene, gets a scale of 1. Switching back to perspective has to reset the LOD scale to 1. The test should zoom with the wheel, wait for the pager to go idle, and check that the tile children the cull draws move to finer levels as I zoom in.